Desktop alerts about a threat in a monitored project take the project folder's name, its path, or a finding's reason straight from the project. A crafted name with control characters can garble or mislead the notification. Show that text inertly, with any control characters made visible, wherever the alert appears.

In alertIfNew, ProjectRegistry builds the Alert from project-supplied text. The title appends monitor->url.lastPathComponent(). The body is the defanged reasonLine of the first open finding, or monitor->url.path() when nothing is open. None of this is filtered, so control characters in a folder name or a finding reason reach the notifier unchanged. The log sink, SARIF output and scan command are getting the same treatment through platform::showControls from TextEscapes.h. I'll use that helper here with the same false argument the log sink passes, so alerts render these characters the way the rest of the tool does, and I'll write no separate escaper. Defanging comes first and showControls wraps its result, as in the SARIF messageText. The "(and N more)" suffix is our own text and stays outside the helper.

A test should pass a folder name and a reason holding control characters and check that the title and both body forms come out escaped.